In the map editor, the help page and the share page each show a long block of text, but that text does not reliably sit on the dialog background of a menu box, or the box with the text and its buttons can extend past the 640×640 view. Every row can be visible, for example when the map has unsaved changes, win changes and share changes. In that case the whole framed dialog, its text and all its buttons should still fit inside the view, so nothing is clipped or drawn over bare scenery.

The editor pages for help (STATE_EDIT_HELP) and sharing (STATE_EDIT_SHARE) show EDIT_HELP_TEXT and EDIT_SHARE_RULES. The other dialogs in this test file put their content on a MenuBox, and I want these two long texts on that same framed ground too. How the two pages build their widgets today still needs a look. My guess is that the long label is probably either placed outside any MenuBox, or the box grows with the text until it leaves the view. Either one breaks the look and can push buttons out of reach.

The layout fix belongs in the help and share page code. Its job is to wrap the text in a MenuBox whose measured size stays within 640 by 640, with the buttons inside the box's content rectangle (cx, cy, cw, ch). I prefer this to shrinking or cutting the text, because the rules must stay readable in full. The worst case is when every optional row is shown. Setting changes, win_changes and share_changes on the map to 2 forces that case, so the test uses it.

The test walks up from the label found by find_label to the first MenuBox ancestor. If there is none, it fails right away. Before that walk it calls root.measure(), and it checks with abs_pos that the box lies within the view. It collects the focusable widgets, expects at least two, and checks that each button's vertical extent stays inside the box's content area. Both states run in one loop, with the state id in every failure message except the button count, so it is clear which page failed.